The job runner keeps every byte of an output line in memory until the child writes its line end. A child that prints one enormous line, or streams without ever writing a newline, makes the runner's buffer grow without bound, and the client then gets that whole line in one piece. I want callers to be able to set a per-line byte limit. A longer line should reach them as its start only, never split inside a UTF-8 character, and through a handler of its own. The rest of that line up to its end should be read and discarded. Callers that set no limit should see no change.

Today each stream's pending string collects bytes until a '\n' shows up. deliver_lines then walks the complete lines, copies each one with substr, and passes it to deliver. deliver repairs invalid UTF-8 and calls on_line. The leftover bytes after the last newline stay in pending, and scanned records how far it has been searched. Nothing limits that leftover, so memory use follows the longest line the child writes. That growth is the actual problem. It matters for agent runs, where one very long JSON line could be the output.

I'll add a small limit type that holds a max_bytes and an on_cut handler, and pass it through run_job, read_output, deliver_lines and deliver. A max_bytes of 0 means no limit. The header gives it a default, so existing callers behave exactly as before. deliver decides whether a line needs cutting (its size strictly above max_bytes). If so it trims with utf8_prefix, which backs off over continuation bytes, so the start never ends mid-character. It still repairs invalid bytes, then routes the result to on_cut, falling back to on_line if no cut handler is set. While I'm in deliver, taking a string_view lets me skip the substr copy of a line that may be huge.

The code suggests two other approaches, and both fall short. Delivering the whole line and letting the handler truncate it keeps memory unbounded. Splitting an oversized line into several pieces and sending each as an ordinary line would feed fragments to parsers that expect whole records, such as the agent stream parser. So I hand over the start once and drop the rest. The stream needs a dropping flag for that. After deliver_lines has handled the complete lines, if what remains past start is already over the limit and the stream has not ended, it delivers that start cut, clears pending, and sets dropping. While dropping, read_output checks each new chunk for a newline with memchr. A chunk without one is thrown away. When the newline arrives, everything through it is skipped, the flag clears, and the bytes after it go into pending as usual. The check happens after each append, so pending can still go past max_bytes by up to one read's worth before it is cut. That is a fixed bound, which is all I need.

A few edge cases need care. At end of stream, an over-limit last line is delivered cut and dropping stays false, because nothing follows. The cancel check still runs before that final delivery. The over test only fires when the phase is still ended, so a cancel in the middle of the loop leaves the undelivered bytes in pending uncut. A complete line over the limit, newline included, just goes through deliver's cut path and never sets dropping. Once dropping has emptied pending, scanned has to end at zero, and it does, because it is reset to the new size.

The stream's aggregate initializers need the extra field. Both run_job overloads have to forward the limit. The agent runner is probably the first caller to use it, passing its own byte limit and a handler for cut lines.

Tests should cover these cases. A line exactly max_bytes long arrives whole through on_line, and one byte longer arrives cut through on_cut. A multi-byte character straddling the limit is left out of the start rather than split. A long line written across many reads produces a single cut delivery, and the next line after it arrives intact. An over-limit final line without a newline is cut at end of stream. Invalid bytes are still repaired in a cut start. With no limit set, long lines pass through unchanged.